Auto Program, the single-area writes (program memory, ID, OPTION, EEPROM), serial-number and counter modes, QTP file loading and one tool button do nothing when clicked. Users need these to program parts. While serial-number mode is on, single-area programming should be unavailable, so that parts are made through Auto Program only.

Right now a row of TMainForm handlers have empty bodies: AutoProgram1Click, AutoProgramwithoutBlankCheck1Click, OPTION3Click, ID3Click, ProgramMemory2Click, WriteEEClick, ToolButton23Click, SpeedButton1Click, SerialNoMode1Click, CounterMode1Click, LoadQTPFile1Click and CloseQtpFiles. Clicking any of them does nothing. I'm removing these stubs from this file and writing real versions alongside the forms that do the work: TProgramMemoryForm, TProgramIDForm, TProgramOptionForm, TProgramEEPROM, TForceWriteForm and TAutoProgramForm. Each one is a TOperationForm. The force-write and Auto Program forms get a "Continue" button that runs the next pass in the same window.

Force write has to begin as soon as its window is created, not on the first show. So I'm pulling StartNow out of showEvent, and its started_ guard prevents a second start. On every tick, Timer1Timer will call SetSingleAreaProgramming(!state_.SerialMode), which greys out ProgramMemory2, ID3 and OPTION3 while serial mode is on. Tests should check three things. Those actions are disabled only while serial mode is on. "Continue" on Auto Program stays off once the QTP file ends or can't be read. Each handler opens its matching form.